When a job record cannot be written durably, the caller learns only that the write failed. Nobody can tell whether the write, the file sync, the naming or the folder sync went wrong, or what the system said. The failure should come back naming the step and the system's reason, so the message a user sees explains it. A failure must also leave the record as it was, with no stray temporary file beside it. The one exception is a failed folder sync, after which the new record is already in place. A link at the record's path should be replaced, and what it points to left alone.

Today the record writers answer yes or no. UnpackRecords::Write is documented as writing through a temporary file and syncing the folder, returning false when it cannot. JobRecords::Write and the local Record helper likewise return bool. So a failure loses both where it happened and errno. The failure is still only ours to retry. The job waits with its archive until the disk takes the record. Because of that, what we tell the user matters, and "could not write" says nothing useful.

I want the durable write in qvfiles to report an outcome that carries the error number and a short phrase for the step: "writing", "syncing", "naming" and "syncing the folder of". The phrase reads naturally before the path. Returning errno alone is not enough, because EIO can come from any of the four steps. Throwing does not fit either, since these writes run off the event loop and their callers expect a plain result. Above that layer, JobRecords::Write and UnpackRecords::Write become QString, empty when done and otherwise the message. MoveFromTemporaryFolder then checks isEmpty() where it used to test a bool. The UnzipThread tests that seed records compare against an empty QString. I still need to look at every other caller of these writers.

The edge cases differ between a new record and a replacement. For a new record the name is probably given by linkat from an unnamed temporary file. For a replacement it is probably given by renameat2 over the old one. A failed write or file sync must leave either nothing or the old text, and no temporary entry in the folder. A failed naming step is the same. A failed folder sync is different: the record is already named, and it cannot honestly be undone. So the outcome reports the error, but the new text is at the path. A symlink at the path must be replaced by a real file without writing through it to its target.

The test injects failures with FailedCall on one system call for one path. Write, fdatasync and fsync are matched on the folder, probably because the temporary file has no name of its own there. Linkat and renameat2 are matched on the record path. For each of the eight cases it should pin down several things. The injected call fails exactly once, and the outcome is EIO with the expected step. The folder listing holds only "j-1" or is empty. The record's contents are the old text, or the new text when only the folder sync failed.

A second test covers the link case. It creates "j-1" as a symlink to "target", writes durably, and checks four things. The write succeeds, "j-1" is no longer a link and holds the new text, "target" still reads "theirs", and the folder holds just those two entries.